Seeking back in a CDG timeline is quick, because it restarts from a stored snapshot. Seeking forward is not. After jumping back near the start, a jump forward to the end replays every packet in between, even when later snapshots already exist. Forward seeks should be as cheap as backward ones once their snapshots are there.

Today `decodeUpTo` restores a snapshot only when `target < applied_`. In that case it picks `min(target / snapshotInterval_, snapshots_.size() - 1)` and sets `applied_` to that snapshot's packet index. On any forward target it just decodes onward from `applied_`. So a seek from 120 s to 1 s is bounded, but seeking back to 120 s replays from about 1 s all the way, ignoring the snapshots already taken near the end. I compute `nearest` up front and restore whenever the target is behind us or when `nearest * snapshotInterval_ > applied_`, meaning a snapshot strictly ahead of our position but not after the target exists. The clamp to `snapshots_.size() - 1` keeps the first playthrough unchanged: before those snapshots exist, a forward seek still decodes straight on.

In the test, I add a bound check on the forward return to 120.0 in the existing loop. It uses the same `3u * 300` packet limit as the backward check. I also label the two messages "back to" and "forward from" so a failure says which direction broke.